On printers that don't use the native protocol, the owner's cliché queries (the normal and the wide form) fail with a "branch missing" error. They should return the three cliché texts the printer stores, fitted to the same fixed size the native four-line answer has, because callers depend on that buffer width.

Today `ClicheLines` checks the outputs and then, when `UsesNativeProtocol()` is false, returns `DkrEcfBranchMissing`. So both cliché getters fail on the other protocol, even though the printer can provide the text through `DkrEcfGetData` with index 15. The native path reads four lines of `width` each. The other protocol holds only three texts, under selectors "15", "16" and "17". I treat the last one as two lines wide and give the first two one `width` each. That way the result fills exactly the four-line size callers expect. I also cannot send back the raw texts, because "17" may be longer than its slot.

Each text goes through `LeftAligned`, which pads short ones and cuts long ones. I concatenate them and assign to `*cliche` only after all three reads succeed. The first nonzero result from `DkrEcfGetData` is returned unchanged. The trailing "|" in the stored fields is probably removed by the data query itself, and the test should confirm that. The test should check that the normal cliché is "LOJA A" padded, then "RUA B" padded, then a 130-character third text cut to 80 characters. It should also check that the wide form comes out at exactly 224 characters.